Two faults in seeking. First, only one audio stream's start is remembered, and only until the first seek. In files with several audio tracks, a seek back to the start on any other track does not restore the samples to skip at its start. The same happens if a seek comes before that track's first packet has been read. Second, frame-exact stepping is identified by time stamp alone. When two frames share a time stamp (a millisecond time base rounding a jittered cadence), stepping or landing can stop on the wrong one. Every audio track should restart exactly as on a fresh open, and stepping should reach each frame by its position.

Today the decoder keeps a single FAudioStart holding Stream, PTS, Skip, Seeked and Restarted. Seek treats APTS == 0 as an audio restart only when FSeekIndex equals that one recorded stream and its PTS is known. Once Seeked is set, the start is no longer trusted. So a second audio track never gets its skip-samples side data back after a restart. A seek made before the first packets have come through loses the information for good. Demuxers like Ogg do not set that skip themselves after a seek, so the stream is audibly different from a fresh open.

I want one TAudioStart per stream, in a vector indexed by stream and grown on first use. Each record holds its own Seen, PTS, byte Pos, Skip and Restarted. AudioStart returns the record for an audio stream and null otherwise. A file-wide FReadFromOpen replaces the per-record Seeked: while the reader has only read forward from where the file opened, the first packet seen for a stream really is its first. NoteAudioStart records such a packet. The cheapest hook is in ReadPackets, on every packet read, before packets for other streams are dropped. That way starts get recorded even while we are only after video.

The trouble with recording lazily is that the first seek can arrive before some audio stream has shown a packet. So Seek first calls LearnAudioStarts. Before the reader moves anywhere, it reads on until every audio stream's first packet is known or the file ends, and after that FReadFromOpen can go false. On a restart, RestartedAudioStream decides where to aim. It applies when the seek stream is audio with a known start, or, with no seek stream chosen, when the file has no video and its first audio stream is known. It picks the audio stream whose first packet lies earliest in the file, by Pos. Seeking to that stream's own first PTS lands before every track's first packet, so every track can get its skip back, not only the one being sought. The seek lambda must then pass that stream instead of FSeekIndex. CloseFile clears the vector and resets FReadFromOpen. KeepStartSkip probably needs another look so it works from the per-stream records.

The second fault is in stepping. LandOn takes a time, and the frame index only offers FirstFrame and FrameBefore by time. Two frames at one time stamp cannot be told apart that way. The index is gaining frame positions, with FrameTime, FramesBefore and FrameAt. So LandOn should take an index position, and the decoder should track FFrame, the shown frame's position. StoreFrameInfo will derive it with IndexedFrame from the previous PTS and previous position, returning -1 when unknown. After a seek, the position of the key frame whose packet was read is held in FKeyFrameRead until that key frame is decoded, which is what anchors a run of equal times. ShownFrame falls back to the first frame at the shown time when FFrame is unknown. ResetPicture clears both to -1.

Edge cases I need to handle: audio streams that never deliver a packet (LearnAudioStarts must stop at end of file), byte seeks (sfByte never counts as a restart), files whose first packets carry no skip data, and positions going unknown after a seek without an index.

Tests should check two things. A seek to 0 on each audio track has to reproduce the fresh-open samples, including when the seek comes before any read. The stepping test should compare frames by picture checksum as well as by time, against a forward decode, so that same-time frames must be reached by position.